In the VirusTotal query window, the results list's second column is meant to fill the space left by the first column. Today, resizing it can set off an endless cycle of header notifications and re-fits: the window keeps busy, may flicker, and wastes CPU. The second column should still follow the first, but settle after one adjustment.

The header notification handler in OnMessage reacts to HDN_ENDTRACKW and HDN_ITEMCHANGEDW from the results list header for any column and posts WM_APP + 1. That message probably leads to FitResultColumn. FitResultColumn works out the second column's width from the client width minus column 0, a vertical scroll bar and a small margin, and calls ListView_SetColumnWidth on column 1 whenever the width is positive. Setting column 1 raises HDN_ITEMCHANGEDW for column 1. That posts WM_APP + 1 again, so the cycle never ends, even when the width it sets is the same.

I break the cycle in two places. The handler only posts when the NMHEADERW's iItem is 0, because only the first column's width should move the second. FitResultColumn also skips ListView_SetColumnWidth when column 1 already has the computed width, so any other path that calls it stops quietly too. Both guards are cheap, and together they cover whichever of the two a later edit loosens. A test should drag column 0 and check that column 1 takes the rest in one pass. It should also resize column 1 by hand and check that nothing posts, and confirm that repeated fits with an unchanged width do not touch the column.